On the overview page, five channel boxes are filled by hand-written fill code instead of being bound to their parameters like the other boxes: baud rate, frame format, passive/active mode, SMS identification content and server type. Because of that, they probably do not round-trip through the store the way bound boxes do. I want these boxes treated as ordinary parameter boxes. Each should show its part or word of the stored value, and taking it back should give the store text unchanged.

Right now AddRow binds a box only when it is given a slot. A bound box is always given ShownTextForm, which shows the store text as it is. The serial rate, frame format, passive mode, SMS content and server type boxes get no slot. FillSerialRow, FillSmsRow and FillGprsRow fill them from UpdataChange instead. These boxes cannot use the generic binding because none of them shows the raw text. The two serial boxes split one SerialSetting value. Passive mode and server type show a word in place of the code. The content box shows only the digits its length keeps. My fix is to let AddRow take an optional FormMaker that builds the box's ValueForm from its QLineEdit, and to fall back to ShownTextForm when none is given. A second per-box fill path would duplicate the store handling. With the form factory, these boxes join bound_ and boundBoxes_ and are filled by FillBoundRows. The Fill*Row methods go away. The page probably still needs ShowSerialRows, ShowSmsRows and ShowGprsRows to decide visibility.

The edge cases sit in the forms. Two boxes bind the same SerialSetting slot, so taking one part back has to keep the other part. A text without the part, a missing word, or a content length that is no number leaves the box as it was. The tests should pin the round trip for every baud-rate and format pair, for each part separately. They should also cover each on/off and server-type text, and content lengths 0 to 4 under both content forms.